Filling a result set from a dictionary walk is slower than it needs to be. Every dictionary word goes through the general text path. That path compares the word with the text before it, copies it into a private copy of the last text, and, when a dictionary is attached, asks it for a display text that for a plain word dictionary is just the word. Whole lists of words pass this way, so the per-word cost adds up. Adding a dictionary word should be cheap. The results, their order, the continuation word and the refusals when the set is full must stay exactly as they are today.

Today `ResultSet::add` does the same work for every record. It checks `full` and the store and count limits, then takes `commonPrefix(text, previous)` and writes the shared length, the rest length and the dictionary number as counts, then the flag as one byte. It copies the rest into the store, and then resizes `previous` and copies the rest into it as well. `AddWord(const cell*)` calls `add(key, key, ...)` only when `source` is null. Otherwise it goes through `source->get_RsItem` into `scratch`, which for a `dicoA` probably just gives back the word. I still need to confirm that before I rely on it. A walk therefore pays for a prefix scan, two copies and possibly a virtual call for each word.

I want a second kind of record for dictionary words, `addWhole`. It stores shared length 0, the text length, the dictionary number and the flag, one byte each, followed by the whole word. That is exactly what `add` writes for a text that shares nothing with the one before, so the reader needs no change. It only holds when each count fits in one byte. When the text is `kLong` or longer, or `dicNum` is outside 0 to `kLong`, I fall back to `add`. The copy of the word is done by `copyText`, which handles 4 to 16 bytes with two overlapping loads and stores and leaves other sizes to `memmove`, because most words fall in that range and a library call costs more than the copy itself.

To skip the copy into `previous`, I keep a `previousText` view. It points either at `previous` or at the whole record just written in the store. That needs store pointers to stay put after `take`, which I should check in `TextBlocks`. When `add` follows, it compares against `previousText`. If the view is `previous`, it keeps the incremental resize-and-copy. Otherwise it assigns the whole text to `previous`. In both cases it then points the view back at `previous`. `getLastWord` reads from the view, and it guards the `memcpy` with `k != 0` because an empty view may have a null pointer. `Clear` and `sortItems` must reset the view, or it would dangle into a cleared store.

I pull the limit check out into `refuses` so both paths refuse at the same point and set `full` the same way. `addWhole` does the same accounting as `add`. It adds the text size plus 2 to `used`, the text size plus 1 to `textBytes`, increments `count`, updates `flagged` and clears `itemsMade`. It sets `lastIsPrevious`, since the key is the text. I need to check that these match what `add` does after the store write.

The switch comes from `cellShowsWord`, set in `Init` when `source` is null or is a `dicoA`. A dynamic cast per word would cost too much, so I do it once there. Other dictionaries keep going through `get_RsItem` and `add`, because their display text may differ from the key.

The test should mix dictionary cells and plain texts. It should cover a text that extends the word before, a text sharing more with the text before the word than with the word, the same word twice with different flags, an empty text, and words of 2, 4, 7, 12, 16 and 18 letters. It should compare against a set fed only plain texts: the refusal and `getLastWord` after each add, the listed items, and the output of `GetResult` in every sort order. Capacities 100, 9 and 1 cover a roomy set, a set that fills partway, and a set full after the first add.